Several source files in the platform layer are formatted inconsistently with the project's formatter settings. Includes are out of alphabetical order, long signatures wrap before the column limit, and continuation lines are misaligned. Reformat this file, with no behaviour change, so that running the formatter produces no differences and review diffs stay clean.

This file is one of several that drifted from the formatter output. Three things are off. The mutex include sits before fcntl.h instead of in sorted order. In CheckProgram, the ERROR_PATH_NOT_FOUND branch of the ternary is indented one column too far, so it does not line up under ERROR_FILE_NOT_FOUND. The CreateProcessW signature breaks after the LPCWSTR parameter, when the trailing unnamed LPVOID still fits on the first line within the column limit. The other files point to the same causes. Their signatures are rejoined up to what looks like a 120-column limit, and their short case labels collapse onto one line, so the configured limit and case-label style are probably wider than whoever last wrapped this code assumed.

I only move whitespace and reorder includes. Header order could matter if one header depended on another, but fcntl.h and mutex are independent. I avoid hand-tuning beyond what the formatter produces, so a later run stays a no-op. No tests are needed. The check is that the build still compiles and that the formatter in check mode reports nothing for these files.